The editor code still uses form-style class names such as frmZideEditor, MDIfrmMainForm, frmPopUpMenus and frmToolBar2, plus member names like m_picToolBar. These read poorly and hide what each class does. The types and members should get plain descriptive names, with the EditorHost interface and everything that uses it updated to match, and no change in behaviour.

The EditorHost interface forward-declares frmZideEditor and uses it in every call that deals with an edit window: adding one, the active one, the list of them, closing, the right-button menu and filling the button bar. I am renaming that class to EditWindow across the project. The interface has to follow, so the forward declaration and all those signatures change while the comments and the order of methods stay the same. The implementing class is being renamed at the same time, from MDIfrmMainForm to MainWindow, and its overrides must keep matching exactly or the build fails. FeatureHost's activeEditWindow and the test fixture also move to the new type.

I am doing a straight rename and not adding a typedef alias, because an alias would leave both names in use. One thing I leave alone is the object name string "MDIfrmMainForm" set in the constructor, since lookups by name or saved settings may depend on it. That needs checking. Because behaviour does not change, the existing editor fixture tests are the check: they should compile and pass as before, including closing all windows in the fixture's teardown.